The data-check module's functions (CashCheck, StockCheck and Resummarise) take a raw sqlite3 handle, and so do the file-local helpers around them, while the middleware is moving its database access onto the project's own connection type, mwdb::Conn. Callers such as request handlers already pass `call.db` and use the mwdb query helpers, so this module is now out of step with them. The data checks and the resummary should accept the middleware connection, and the header should no longer depend on sqlite3.h. All results, refusals and transaction expectations must stay exactly as they are.

Every entry point and helper here takes a `sqlite3*`: the Names reader, which prepares one name lookup on the project or workgroup table; PreviousArchivedDay; CashCheck; StockCheck; Resummarise; and BooksDate, which refuses with kNoHistoryDay when a date is neither the business date nor an archived day. Internally, though, nothing touches sqlite directly. The code calls BusinessDate, IsArchivedDay, mwdb::QueryInt, Refuse and a Statement-style query object. So the handle type is the only thing tying the module to sqlite. The header includes sqlite3.h purely for these signatures, and it needs nothing else from that header.

Other modules are making the same move. The asset-group and first-buy checks, MoveWarehouse and CorrectRow are being switched to `mwdb::Conn*`, and `call.db` probably already has that type. That means CashCheck and StockCheck can no longer receive it as `sqlite3*`. I could keep the old signatures and unwrap a raw handle at each call site. That would spread sqlite knowledge back into the handlers and defeat the point of the wrapper. Changing the parameter type throughout, and including middleware/db/sql.h in the header in place of sqlite3.h, keeps the module on one abstraction.

The change is purely a type substitution, so every body stays as it is. The SQL text, the `level == 1` choice between project and workgroup tables, and the early `return {}` for a date that is neither today nor archived all remain. The same holds for the default empty `ids` arguments in the header and for Resummarise's contract that the caller holds the write transaction. I still need to confirm a few things. Names' member query (`q_`) must be constructible from `mwdb::Conn*`. BusinessDate, IsArchivedDay and Refuse-adjacent helpers must already accept the new type, or they move in the same step. Any caller that still holds a raw `sqlite3*`, for example tests or the menu handler near kDataCheckMenu, has to be updated, or compilation breaks.

A test should pin down behaviour, not just that the code compiles. It should open a connection, run CashCheck and StockCheck at both levels on the business date and on an archived day, and check that the rows match the previous output. It should check that an unknown date yields no rows from the checks but a kNoHistoryDay refusal through BooksDate. It should also run Resummarise over a date range, with and without ids, and confirm that the rebuilt summaries equal the holder-level sums.